On a laptop screen the main window is too wide. The selector column and the Control Panel take so much room that the viewers beside them get squeezed or pushed off. The left column and its drop-down lists should be narrower, so the viewers get more of the width.

Today the selector column in buildSelectorColumn is fixed at 248 pixels. Every combo box made by selector() asks for at least 14 characters of contents. The fixed width is there on purpose: the column keeps its place when the system selector is hidden or shown. I want to keep that behaviour and only shrink the number. Cutting the minimum contents length to 12 lets the lists fit, and 226 is about as narrow as they allow. I'll say in the comment why the width was chosen. Making the column resizable would also free room, but it would bring back the jumping when the system selector toggles.

Narrowing this column alone is not enough. The Control Panel's scroller probably needs to size from the panel's minimum size hint rather than its size hint. The event list's minimum width and the filter spacing also need trimming. The Enlarge and Export buttons should move out of the widest rows so those rows stop widening their columns. A test should check that the column's width stays the same when the system selector is hidden or shown. It should also check that the longest entry in each list is still readable at 12 characters, at least on screen.